When the answer to saving an exchange rate is lost, the next OK click has to tell whether that save reached the database. Today it judges this by whether the stored row looks as intended. A matching row stored by another workstation can fool it, and so can a save whose session the server is still finishing. It should know for certain, on every catalogue form alike.

Today cmdOk_Click calls incierta_.busca(con()). That runs the check recorded at save time, Catalogos::ComoQuedo for {moneda, fecha}, which only compares the stored row with what was meant to be written. A matching rate saved by another workstation counts as ours. A change still held by the dead session, invisible and locked, counts as never saved, so the form saves again or blocks. Comparing contents cannot answer "did my transaction commit". The server can: at anota time I record txid_current, pg_backend_pid and backend_start. Later, txid_status says whether that transaction committed, aborted or is still in progress. While it is in progress I end only that exact lost session and poll for a while. SQLite has no such ids, and how that case is decided still needs a look.

The same block appears in frmMoneda, RecordWindow and frmCuentas. I'll move "if found, show it, say quedoGrabado, stop" into one shared HalladoGrabado that takes a lambda reading incierta_.clave(). anota then takes the connection instead of a search. Tests should cover four cases: a committed lost save is shown and not saved again; an aborted one lets the save proceed; another workstation's identical rate is not taken as ours; and the still-in-progress outcome is handled.